The main loop's tests check left and right mouse buttons but say nothing about the other buttons. Middle, X1 and X2 clicks must never register as a left or right press, hold or release. Without a test, a later change to button handling could start treating them as clicks without anyone noticing.

The MainLoop tests push synthetic events and run single loop passes through runLoopPass, then read program->input. Nothing yet covers SDL_BUTTON_MIDDLE, SDL_BUTTON_X1 or SDL_BUTTON_X2. If the event translation mapped any button that is not right onto left, or folded buttons together, no test would catch it. I want a test that holds this down. I am not changing the loop here. I still need to check that the current translation really ignores these buttons.

For each of the three buttons I push a down and an up with mouseButton, then run three passes. Three passes because the loop delivers one event per tick, and the release state can linger for a tick after the event. After every pass I check that none of the eight left and right flags is set: pressed, held, released and releaseSeen for each side. I use SCOPED_TRACE with the button number so a failure says which button caused it. That needs std::to_string, so I include <string>.